When asked for the frame at a given time, the stream decoder keeps feeding packets that lie past that time into the decoder. This wastes work, especially for long-GOP or intra-only streams. The decoder should stop before decoding packets that are known to be past the requested time.

StreamDecoder tracks catch-up points: catchUpSeconds() takes the larger of seekSeconds_ and skipBeforeSeconds_, and startsAfresh() judges a packet before decoding. There is nothing equivalent for the far end. After frameAt()'s target, packets keep going to the decoder until a frame at or past the target comes out. With reordering, a packet timestamped after the target can still be needed to output an earlier frame, so cutting off by timestamp alone is only correct when nothing is reordered. My plan is to remember the target in stopAfterSeconds_ (-1 meaning unset, matching skipBeforeSeconds_). I will also record intraOnly_, probably from the codec descriptor's properties, which needs a look. A new pastStop(packet) will answer only when the answer is certain without decoding, and will return false otherwise.

When a packet is past the stop, frameAt() should probably drain or return the best earlier frame rather than send the packet. draining_ shows how end-of-demux emptying already works, and that path should be reused. Packets without a pts fall back to "not past". Tests should check that an intra-only stream returns the correct frame without decoding later packets. They should also check that a reordered stream, such as one with B-frames, still returns the exact frame, and that repeated frameAt() calls reset the stop.